The range-for in the OnlyAsciiLettersFold test puts its list of near-miss names on two lines, with a continuation line under the opening brace. This layout likely differs from what the project's formatter produces. The loop should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The loop in OnlyAsciiLettersFold goes over a braced list of C strings, such as "T@g", "T\xC1g", "TAG\xA0", "Ta", "T" and the empty string. For each one it expects GetProperty to raise errors::kNoSuchMember. The list starts on the for line and spills onto a second line aligned under the brace. The formatter probably prefers breaking after the colon, so the whole list fits on one continuation line. That is almost certainly why the formatter would reflow this loop.

I'll only reflow the layout. The names and their order stay exactly the same, and so do the SCOPED_TRACE and the EXPECT_RAISES body. The escaped bytes have to stay as they are, since the test is about non-ASCII bytes whose low seven bits are letters. I won't add any new test. I just need the formatter to accept the result and the test to still pass as before.